The compiled slice-wise functions, and `replace` as well, run their typed kernels on any array of a supported dtype. That includes arrays whose data is not aligned, such as views into packed structured arrays or byte buffers. Those arrays should still give correct results through the `corvane.slow` path, and the fast path should only handle data it can read safely.

Right now `slicewise_entry` parses the axis and `n`, maps the array's dtype with `dtype_index`, and picks `f.kernels[t]` whenever the index is non-negative. It only goes to `slow_fallback` when the dtype is unknown or the kernel slot is null. The kernels read whole elements through typed pointers. On an unaligned buffer that is undefined behaviour, and it can fault on strict-alignment platforms. `replace_entry` has the same gap for `t < 0`, and its kernels also write.

Copying to an aligned buffer inside the fast path would work, but it adds complexity for a rare case. Falling back to `slow_fallback` reuses the existing route, so I add `!PyArray_ISALIGNED` to the condition that nulls `k` and to the check in `replace_entry`. The parse errors still come first, so argument validation doesn't change. Tests should build an unaligned view of each supported dtype, for example by offsetting one byte into a uint8 buffer. They should then check that results match aligned input for several axes and for `replace`. Other entry points that dispatch typed kernels probably need the same check.